This test file builds its own PrintTicket XML envelope, with the Print Schema namespace declarations and the Kestrel driver keyword namespace hand-written inline. Other ticket tests probably need the same envelope, so copies can drift apart. The envelope should come from one shared test definition, and the generated XML should stay the same as it is today.

Right now the local `Ticket(body)` puts the XML declaration and the `psf:PrintTicket` root, with psf, psk, xsi, xsd and kp namespace declarations and `version="1"`, around the body text. The `BookletTicket` builder and the tests go through `Ticket`, so I can keep its signature and only change its body. I'll turn it into a one-line call into a shared ticket test header, passing the body together with a named set of driver namespace declarations. That way tests that need a different namespace set can pick one instead of copying the string.

The shared helper is still to be written, or checked if it already exists. It has to produce the exact bytes the current function produces: the same declaration order, the same namespace URIs (including the kestrel 2006/11 keywords URI), and the same version attribute. Otherwise any test that compares tickets textually would break. The header include also has to resolve in this test target's build. The existing booklet and duplex tests should pass unchanged, which shows the output is the same.